The damage benchmarks run only on seeds 1, where readings were tuned, and on the judging seeds. The misfit cost is now weighted per byte, and I want it judged on fresh seeds that no reading was ever looked at, so tuning cannot overfit.

Right now Kinds registers, for each values setting and each damage kind in testing_support::kDamages, two seed starts: 1, the seeds readings were tried on, and kJudgingSeeds. Both are tainted as judges. I have looked at results from the first while tuning, and the judging seeds have probably been read too. The scoring is changing from a flat kEvent per misfit to a cost per misfit byte. In the Plain path a misfit over a space is charged kEvent and any other byte 2 * kEvent, and the model goes through MisfitsCost. A change like that needs a set of files nobody has tuned against, or I cannot tell real gains from fitting the benchmark.

The cheapest fix is a third seed start, 3000000, in the same loop. That keeps the existing rows comparable and leaves files at 1000 and the one iteration as they are. I am adding a plain literal, not a new named constant, since the header comment documents the value. I still need to check that 3000000 onward does not overlap the judging range for 1000 files. A run should show three seed rows per damage kind and values setting.